Undo and Redo in the image edit history are two near-identical copies of the same stack-swapping logic. A fix made to one can easily miss the other. They should share one implementation, and both must keep exactly the same user-visible behaviour and return values.

Today ImageEdits::Undo and ImageEdits::Redo each do the same thing with their roles swapped. Each returns false if its source stack is empty. Otherwise it pushes Current(ws) onto the opposite stack, moves the newest State off the source stack, pops it, and passes it to Restore. The only difference is whether undo_ or redo_ is the source. I'll put the sequence in one private member that takes the source and destination vectors by reference, and declare it beside Current and Restore in the class. A free function would need access to State, Current and Restore, so a member is simpler.

The order must stay the same. The emptiness check comes first, so nothing is pushed when there is nothing to step to. Current is captured before Restore mutates the workspace. The moved-out state is popped before Restore runs.

Tests should pin three things. Undo and Redo on empty stacks return false and leave both stacks alone. Undo followed by Redo returns to the same images. Repeated undos stack onto redo_ in the right order.